The batch-run tests set up their own setup, progress model, batch run, finished spy and run-to-end wait inside one test class. Other batch tests need the same pieces, for example for runs that convert several files at once. Make that setup and wait shareable so new test files don't copy it.

At present BatchRunTest derives straight from ::testing::Test. It holds its own BatchSetup, TProgressRefresh, TBatchRun and a QSignalSpy on runFinished. It also has a runToEnd helper: it calls RunBatch on the sources, then returns true if runFinished has already fired or if it fires within GuardMs. I want a BatchRunFixture in the shared setup header, next to BatchSetup. It carries those members and runToEnd, with the two-minute limit written as 120000 in the helper, and BatchRunTest derives from it. The endProgram spy, SetUp and the show-output/shutdown setter stay local, because they belong only to this test.

The shared header now needs QSignalSpy and gtest includes. The member order (setup, progress, batch, spy) has to stay the same, since the batch run is built from the setup and progress model, and the spy from the batch run. GuardMs stays in this file. The shared runToEnd must keep the early-finish check, so a run that ends synchronously isn't waited on. The existing tests should pass unchanged.